The device-change event codes, device types and the record describing a change live in the hot-plug watcher's header. Code that only needs to interpret or handle a device change, such as a combo-box helper and the main form's handler, therefore has to pull in the whole udev watcher declaration. The event vocabulary should be usable on its own.

Right now the hot-plug header defines kDeviceArrival, kDeviceRemoveComplete, kDeviceTypePort and kDeviceTypeOther, plus the DeviceChange struct with eventCode, deviceType and a bare name. It also declares the udev-backed watcher, which is not thread-safe and belongs to one window's thread. Consumers that only switch on the codes still include everything. I am moving the constants and the struct unchanged into a small header of their own, platform/DeviceChange.h, in the same platform namespace. The hot-plug header includes it, so anything that currently reaches DeviceChange through the watcher header still compiles. The cstdint and string includes move with the struct, and memory and vector stay because the watcher still needs them.

The combo-box helper and the form switch to including only the new header. The form now constructs TPortWatcher with itself as parent. That suggests it probably gets the watcher through the Qt wrapper's own header rather than through the hot-plug one, and I still need to check that. A build of every translation unit that uses these names is the real test. Any existing test of the handler's ignoring of kDeviceTypeOther should keep passing with the same values.